A rename request currently accepts any text as the new name and writes it into the code, and into string literals, exactly as given. An empty name, a keyword such as "class", a name that starts with a digit, or one containing a space or a quote produces broken Python and may alter surrounding code. The server should refuse any new name that is not a valid Python identifier or that is a hard keyword. It should return an invalid-parameters error whose message names the offending character, readable even when that character is invisible or is not valid UTF-8.

Today the LSP `rename` handler reads `newName` from the params and passes it straight to `features::rename_symbol`. It does no checking, and whatever comes back is applied to every reference. Because the name lands verbatim in code and in string literals, a bad name does more than fail to rename: it rewrites the file into something that no longer parses, or that means something different. The fix belongs before any edits are computed. The handler should throw `RequestError` with `rpc_error::kInvalidParams` and a human-readable message, because from the protocol's point of view the parameter itself is wrong.

I'll put the check in the rename feature code as a function that returns an optional message, so the handler only translates it into an error. Python's own rule is the standard to follow: the first character must be `_` or have XID_Start, and each later character must have XID_Continue. A hand-written ASCII regex would be simpler, but it would wrongly reject non-ASCII identifiers that Python accepts. So I'll walk the string with `util::decode_utf8_char` and ask ICU via `u_hasBinaryProperty`. A decode that comes back invalid fails the check outright. After that I compare the whole name against the 35 hard keywords. Soft keywords such as `match`, `case` and `type` are left out on purpose, since they are legal names.

The message is what a user sees, so the offending character needs careful wording. If it is printable (`u_isgraph`), I show it quoted, switching to double quotes when the character is itself an apostrophe. Whitespace, controls and format characters appear as U+XXXX. A byte that is not valid UTF-8 appears as "the byte 0x.." so the message never echoes malformed text. The wording also says "starts with" or "contains" depending on where the problem is.

Beyond this file, the header needs the declaration, the handler needs the call, and the build probably needs a look to confirm that fmt and ICU are linked for this target. Tests should cover: an empty name; a keyword; a leading digit; an embedded space reported as U+0020; an invalid byte; an apostrophe shown in double quotes; a non-ASCII letter and `_x` accepted; and `match` accepted. They should also confirm that the handler returns invalid-params before any edits are produced.